Two tests each read back the barcodes and QR codes in a generated PDF with their own pdfimages and zbarimg calls. They write the extracted pictures into the test's output folder, and only one of them cleans up after itself. The PDF-reading helpers should offer one shared way to get what each code in a PDF reads, in page order, without leaving files behind.

Today the PDF helper header offers pages, images, page size and word boxes, but nothing that decodes pictures. So two tests each start pdfimages -png with the output placed in m_salida. They then list img-*.png and run zbarimg --raw -q on each one. One test removes each png afterwards and the other does not, so stale images can pile up and be read by a later run. The entryList call also passes no sort flag, so I would rather not rely on the order it returns. I'll declare a function in this header that returns the decoded texts as a QStringList, which means including QStringList here.

The implementation extracts into a QTemporaryDir, so cleanup happens on its own. It lists the files by name, so the result follows the order the pictures appear in the PDF. It drops pictures that decode to nothing. If pdfimages fails or the folder is invalid, it returns an empty list. That makes a test fail when it looks for the https QR, not at an ASSERT. Both callers then drop QProcess. A test should check that a PDF containing a known QR code yields exactly that text, and that a PDF with no codes yields an empty list.